The settings dialog offers only two options: whether to report load errors, and the overwrite mode. The command line and the settings file can now carry photo options: auto-orientation, JPEG quality, and the scaling filter (nearest or area). The GUI has no way to see or change them, so a desktop user cannot set them. The dialog should gain a photo group under the existing controls. It should show the stored values, and every run should take them as they stand when it starts. It should work with screen readers and the keyboard. The keys should be stored at exit without reordering the file's older keys.

Today the dialog test checks a 280×148 window holding the thumb-error checkbox at (8,16,257,17) and the save-mode radio group at (8,48,265,89). Nothing lies below that group, and no control reads AutoOrient, Quality or Filter, even though the settings file already reads and clamps those keys. A run started from the window gets its conversion from the main form. Nothing in the dialog feeds the photo options into it, so a GUI run always uses whatever default the conversion carries.

I will put a photo group box under the two original controls and leave their geometry alone, so the existing layout tests still hold. The group holds an auto-orient checkbox, a labelled quality spin box and a two-item filter radio group. The window grows to 280×260 to fit it. The dialog already has no OK button and reads its live options straight from the controls. The photo options follow the same idea, but a run reads them once, when it starts. Reading them mid-run would let one batch mix two JPEG qualities. So I expose them as a single PhotoOptionsOfControls() that the run start calls.

Storing them at exit is the awkward part. The file's key order matters: the first-start test expects the photo keys after Script1, behind every older key. The dialog is destroyed before the main window writes its own keys. If the destructor saved the photo keys directly, they would land in the middle of the file. So the destructor stores only the two live options and emits PhotoOptionsAtExit. The main window then saves those options after its own keys. I also need to check that the main window connects to this signal before teardown.

The edge cases come from the loader's clamping. A stored Quality of 0 means "no quality", so the spin box must show 90. Filter=1 selects area. Each new control needs an accessible name, because the label alone may not give the spin box one. They also have to follow the save-mode group in the Tab chain, in order: orient, quality, filter. Otherwise keyboard users reach them out of sequence or not at all.

The test should plant Quality=0, Filter=1 and AutoOrient=1 in the file. It then checks five things: the old geometry is unchanged; the new controls show those values, with quality at 90; PhotoOptionsOfControls returns {true, 90, kArea}; each control sits at y≥137 in dialog coordinates and has a non-empty accessible name; and Tab from the save-mode group reaches the three in order. Then it sets quality 35 and filter 0, stops the app, and expects AutoOrient=1, Quality=35 and Filter=0 in the file bytes. The size test changes to 280×260. A single-run test can confirm that the written JPEG matches PrepareThumbnail output with the dialog's options.